Several commands send one data byte that is a number the user types: deleting a pager, setting or deleting an urge number, and setting a receiver number. Each encoder repeats the same check, rounding and packing. I want that logic written once, so these commands behave identically and can't drift apart.

Today encodeDeletePager, encodeUrge and encodeSetReceiverNumber each do the same thing. They call numberInRange with their own bounds (1–254, 1–9, 1–80) and return a command-specific refusal when it fails. Then they call roundedByte and return Unsendable for the command when rounding doesn't fit. Otherwise they return a Prepared frame holding that single byte. Only the command, the bounds and the refusal differ. I'll put one function in the command module, next to judge, declared in command.h beside Encoded. It will take the Command, the text, low, high and a prepared Refusal.

Passing the Refusal in costs one Refusal built on the good path. That is cheap, and it lets each caller keep its own message and focus box. The other option is a callback, which feels heavier than the few lines it replaces.

command.cpp will need to include numbers.h. Tests should check:
- each bound is inclusive, and values just outside it are refused with the caller's refusal;
- fractional input is rounded once;
- the Prepared frame points at the command that was passed in.